The config panel decides how to show, read and locate each controller setting with switches over the item's encoding that end in a catch-all default. When a new encoding is added, nothing flags the switches that forget it. The item then silently falls through: it is not shown, not taken, or mapped to a field by name. Text items are also found by whether a text buffer exists, not by their encoding. I want every encoding handled on purpose, so that the compiler points out a missing case. Other code also needs to ask the panel which window fields hold an item.

Today ConfigPanel has three places that branch on item.encoding. FieldsOf returns the two widgets for SmsLimit and Thresholds and otherwise falls to a default that looks the control up by name with findChild. ShowItem first asks TextOf for a text buffer. If it gets one, it fills the edit and returns. Otherwise it switches over the number encodings with an empty default. TakeItem does the same: a non-null TextOf means a text item converted with ToCp1250 and checked by RefuseItem. Anything else goes through the number parsing, which ends in a switch with an empty default.

Those defaults are the problem. With them in place, adding an encoding to ItemEncoding compiles cleanly and the new item quietly does nothing in ShowItem and TakeItem. Choosing the text path by whether TextOf returns a pointer also ties the kind of item to a storage detail rather than to its encoding. I want each switch to list every enumerator, Text, SmsCentre, SmsLimit, Thresholds, Correction, Interval, CallOnAlarm and VoiceLimit, with no default. That way the compiler's missing-case warning does the policing. In FieldsOf the by-name lookup moves after the switch, and the single-field encodings simply break into it. In ShowItem, Text and SmsCentre become ordinary cases.

For TakeItem I split the work. The number handling moves to its own TakeNumberItem, and TakeItem routes to it when ValueSize(item.encoding) is non-zero. I take that to be the size of a numeric value, zero for texts, but I should confirm it is zero for exactly Text and SmsCentre. The rest of TakeItem is the text path as it was: the same message about a character the controller cannot handle, then RefuseItem. TakeNumberItem's switch lists Text and SmsCentre explicitly with a note that they are taken as texts, so it too stays exhaustive. I prefer this to keeping the TextOf null test, which would leave two ways of classifying an item that could drift apart.

The edge case is that ShowItem and TakeItem now dereference TextOf's result without a check for Text and SmsCentre. The table has Text items like Edit_Tel1 to Edit_Tel4 whose settings member pointer is nullptr. So I need to look at how TextOf resolves those, probably through another path, and be sure it never returns null for a text encoding. EditOf is likewise assumed to find an edit for every text item. The header has to declare TakeNumberItem, and FieldsOf moves to the public section because code outside the panel wants the fields of an item. The item table is gaining an extra value per row elsewhere, which this file does not depend on.

A test should walk every entry of Items. For each, FieldsOf should return non-null widgets: two for SmsLimit and Thresholds, one otherwise. A round trip through ShowItem and TakeItem should preserve values for both text and number items. A text with a character outside code page 1250 should still yield the same problem message and a false result.